Merging a new batch of found photos into a large, already sorted result list costs more than it should. Each new file still searches the whole rest of the list to find its place, even though the files of one batch mostly come from one folder and end up next to each other. The merge should cost only a few comparisons per new file in that common case. The final order must stay exactly what a full sort would give.

Today mergeFileInfos sorts the fresh paths, then walks them in order. For each one it runs std::lower_bound from the position `next`, where the previous file landed, to the end of `old`. Then it copies the old paths up to that index into `merged` and appends the new path. Starting at `next` already keeps the merge linear in its copying. But every lookup is still a binary search over everything after `next`, so a batch of k files in a list of n costs about k·log n comparisons. That is true even when the insertion points sit right beside each other. I want to gallop instead. From `next` I probe at offsets 0, 1, 2, 4, 8 and so on while `old[probe]` is still less than the path. Each passed probe moves `low` to just after it. When the loop stops, either `probe` has reached `count` or `old[probe]` is not less than the path. So the answer lies in [low, min(probe, count)], and lower_bound over that small range finds it.

I keep the same `less` comparator and the same lower_bound semantics, so the result should not change. The edge cases I check are an empty `old`, a path larger than everything left (high clamps to `count`), and a path that belongs exactly at `next`. A test should build lists of various sizes, merge batches that are clustered, scattered, at the front and past the end, and compare the merged order with a full sort under each sort type.